Collisions between primitive shapes are incomplete. Spheres, capsules, cylinders and boxes only produce contacts for some pairs, and which pairs work depends on which shape ends up collecting the contacts. A sphere touching a box, two capsules, two cylinders or two boxes, and any of these resting on triangle geometry can pass through each other or get no response. Every pair of these four shapes, and each of them against triangles, should produce sensible contacts whichever side collects them. A pair handled from both bodies in the same step should be counted only once.

Pair collision works by double dispatch. A shape's collideShape calls the other shape's dispatchByKind, which calls back into the collecting shape's collideSphere, collideCapsule, collideCylinder or collideBox. So the collecting shape's class decides which handler runs. Today the sphere class overrides none of these. The capsule class has only collideSphere. The cylinder class has collideSphere and collideCapsule. The box class has sphere, capsule and cylinder. None of the four override collideTriangle. Every other combination falls through to the base class, which probably yields no contacts. The result is that, for example, box-versus-sphere works but sphere-versus-box does not, and same-kind pairs (sphere-sphere, box-box and so on) do not work at all.

The fix is to fill in the full matrix so each collecting shape has a handler for every kind, plus a triangle handler each. One shortcut would be to have one ordering call the other and flip the normal. I prefer direct handlers. Contacts go through addContact against the collecting shape and its body, so the collecting side has to own the points it records. For the cylinder I plan to approximate it as a prism: three directions perpendicular to its axis, plus the two cap planes. I then run a separating-plane test over sample points, because exact cylinder-cylinder and cylinder-box contact is awkward. Boxes against boxes and triangles will work on face planes, corners and, for triangles, edges. Hence the extra collideTriangleEdges override on the box and a refineTriangleContacts override on the cylinder. Shared helpers go in a small utility header, for example plane values and box faces as quads.

With both orderings now real, a pair of awake bodies could be handled once from each side and produce doubled contacts. collideReverse already covers the case where the other body is asleep. I also need physPairDoneByOther, declared beside addContact and collideReverse. It reports whether the other body's shape buffer already holds a record for this body, so the second visit can skip the pair.

Edge cases worth care:
- Parallel or anti-parallel caps, where the cross product of the two normals vanishes. The diameter direction then has to fall back to an arbitrary perpendicular, which directionOr provides. The projection onto the other cap must also avoid dividing by a near-zero dot of the normals.
- Degenerate directions in general must not produce NaN normals.
- addContact can return 0, which I take as the buffer being full. Every handler must stop and propagate that rather than keep writing.
- Triangle edge masks have to be respected so interior mesh edges do not produce spurious contacts.

Tests should cover every ordered pair among sphere, capsule, cylinder and box. They should check that swapping which shape collects gives equivalent contacts, with the same depth and the opposite normal. They should check that a pair of two awake bodies is recorded once, and that separated shapes yield nothing. Further cases: parallel cylinder caps resting flat on each other, a box face-down on a box, and each shape resting on a triangle, both across an interior edge and near a masked edge.